CImageButton and CBookButton each carry their own copy of the same push-button behaviour. Each has its own class registration, paint and erase handling, the press/move/release/leave/capture-loss handling and the BN_CLICKED notification to the parent. The copies have already drifted apart. CBookButton's paint looks at whether a press is in progress and where the pointer is. CImageButton always paints the normal face. Each fix has to be made twice. Both buttons should share one implementation of this behaviour and keep only their own drawing. A repaint during a press should show the same face on either button.

Today CImageButton::Create sets m_bToggle from the selector bits, registers kClassName with an arrow cursor and creates a WS_CHILD | WS_VISIBLE window. CBookButton::Create does almost the same thing, but makes WS_VISIBLE optional. Each class then has its own DrawNow, which skips views::kSameFace and draws through a WindowDC. Each has its own erase handler that returns true, its own client-rect hit test (Contains in one, PointerInside in the other), and its own set of mouse handlers driving an m_track pointer tracker. CImageButton's OnLButtonUp toggles m_bChecked when the pointer is inside and sends WM_COMMAND/BN_CLICKED. Its OnPaint always draws kStateNormal. CBookButton's PaintInto picks pressed or hot while a press is in progress.

I plan to move all of this into a shared views::PushButton base class that derives from fw::Window. It will hold m_bToggle, m_bChecked, the pressed/hover state, the capture, and the leave timer that stands in for leave tracking while the mouse is captured. It will provide CreateButton(className, selector, style, …) and PaintState(). Subclasses override DrawFace(HDC, int state). I prefer this to keeping m_track as a member and only sharing helper functions. With helpers only, the message handlers would still be written once per class, and that duplication is what produced the paint difference. With the base class, CImageButton::Create passes WS_VISIBLE to CreateButton, and CImageButton's whole interaction surface shrinks to DrawFace, which forwards m_bChecked and the window's enabled state to Draw. The header drops kLeaveTimer and kLeaveTimerPeriodMs, the handler overrides, DrawNow, Contains, m_bChecked, IsChecked and Hover. IsChecked and Hover should probably come from the base. Any callers of Hover() need checking, because the tracker's hover state moves into the base and the accessor's return type may change.

CBookButton follows the same pattern. It keeps its own OnLButtonDown, which returns early for separators, delegates to the base handler and then sets focus. It uses the base class's Pressed() for drag logic. The drop-cursor choice is leaving that file, so I need to confirm that views::DropMessageFor and any replacement for ChooseDragCursor exist where drop_rules.h points. CImageButton keeps OnMessage, which still needs to forward unhandled messages to the base.

Edge cases a test should cover are as follows. A release outside the button must neither toggle nor notify. A release inside must flip m_bChecked only for toggle selectors (selector & 3) and reset it otherwise, then send exactly one BN_CLICKED. Moving out while pressed must show the hot face, and moving back must show the pressed face. Losing capture mid-press must reset the face. A WM_PAINT during a press must now draw pressed or hot on the image button as well, where it used to draw normal. Once the mouse leaves a button that is not pressed, the hover state must clear and the leave timer must stop firing.